The helix wizard page quietly rewrites what the user types. An out-of-range grade, curve angle or curve count is clamped. A small radius or straight length is raised. Pressing Place applies different limits from editing the field: a radius becomes 762 and a zero straight becomes 254. The page should refuse a value outside its range with a message that names the range and return to the field, as the other wizard pages now do. A grade that would lift the helix higher than a height field can hold should also be refused, not built.

Today each edit handler on CPageHelix enforces its own limit after the fact. OnGradeEdited clamps m_dGrade to 0 through kMostGrade. OnTotalHeightEdited floors the height at zero. OnRadiusEdited raises the radius to at least 3 × m_dUnit. OnCurveAngleEdited clamps the angle between m_dMinAngle and kRightAngle. ApplyCount clamps the count to 1 through kMostCurves. OnStraightLengthEdited raises the straight to at least m_dUnit. OnOK repeats some of these clamps and uses other floors for the rest. A radius at or below kPlaceSmallestRadius becomes 762, and a straight at or below zero becomes kPlaceStraightForNothing, 254. So the same typed radius can become two different pieces depending on whether the user tabbed away or pressed Place. Either way the user is never told.

The underlying problem is that the limits live in the handlers, not in the data exchange. DoDataExchange reads every field with plain DDX_Text or range-less ExchangeLength, so anything numeric passes. I want the range on each field to be part of its exchange, using the ranged ExchangeLength and ExchangeNumber the other pages use now. Then UpdateData(TRUE) itself refuses a bad value and puts focus back on it. OnOK already returns without building when UpdateData fails, so its clamps and the two Place constants can go. I could keep clamping and only add a warning, but that still changes the typed value. It also leaves two sets of limits to keep in step.

The ranges are these. Total height gets PieceLengths(0.0), radius gets PieceLengths(3.0 * m_dUnit), and straight gets PieceLengths(m_dUnit). The angle runs from m_dMinAngle to kRightAngle, and the count from 1 to kMostCurves. These are the floors the edit handlers used, not the Place constants. I still need to check whether PieceLengths treats its floor as inclusive. The grade is subtler. In by-grade mode it is typed and gets the 0 to kMostGrade range. In by-height mode the page derives the grade and shows it read-only, so it keeps a plain DDX_Text and must not refuse a derived value.

A typed grade can also combine with the radius, angle and count into a climb that no height field could hold. The climb is count × angle in radians × radius × grade / 100. If it exceeds kLargestFieldLength, I refuse it on the grade field, since in that mode the grade alone sets the height. The check goes right after the grade exchange, so the refusal lands on that control. It also needs the other fields exchanged first, which the order in DoDataExchange gives. It runs only on save and only when m_pDoc is set, because the message formats lengths with CLengthFormat(m_pDoc->m_nUnitIndex). That needs the CCVNDoc header.

With the ranges in the exchange, the handlers keep only what they still need to do. They parse, reformat and rederive. OnStraightLengthEdited's lambda simply parses. This relies on ReadEditedFields going through the validated exchange and returning false on a refusal, which I should confirm. Otherwise an out-of-range value could reach Rederive during editing.

A test should pin down several cases. A radius below three units is refused on Place, not replaced by 762. A zero straight is refused, not turned into 254. A grade above kMostGrade and a count of 0 are refused with the range in the message. A grade, radius and count whose climb passes kLargestFieldLength gets the climb message, with focus on the grade. In by-height mode a derived grade is never range-checked. Finally, values inside every range build exactly as typed.